ADWIN cannot be saved and restored today, unlike the other models and detectors that are gaining checkpoint support. Models that embed an ADWIN (drift-aware trees and forests) therefore cannot be checkpointed with their full state. ADWIN should take part in the project's archive mechanism. It should save its settings and its whole bucket window, and restore them exactly, so that a restored detector keeps detecting where it left off. Corrupt or inconsistent input must be rejected with a clear error rather than accepted silently.

ADWIN today holds its settings (delta, clock_, max_buckets_, min_window_length_, grace_period_), running totals (total_, total_variance_, width_), the update phase_, the drift flag, and rows_, a vector of BucketRow where row k holds buckets of 2^k values. None of this can be archived. The header declares a fields template, and the default delta of 0.002 lets the archive build an ADWIN before loading into it. I'll define fields in the source file and instantiate it with TARVO_ARCHIVE_FIELDS, as the tree and EDDM code does.

The settings go through ar.param and the scalars through ar(...). BucketRow is ring-like, and the bucket count per row is capped by max_buckets_, so I write the rows by hand instead of relying on a generic vector codec. The format is the row count, then for each row its size and each bucket's total and variance. When loading, I rebuild each row with new_row() and push_newest in saved order. The save path skips all of this when Archive::kParamsOnly is set.

Loading has to validate everything it relies on. Clock and max_buckets must be at least 1. The phase must lie in [0, clock_). The row count must be at least 1 and below 1024, because rows are never empty and 2^k sizes beyond that make no sense. A row holding more than max_buckets_ buckets is rejected. The sum of 2^k times the bucket count must equal width_, which catches windows whose buckets disagree with the width. Tests should round-trip a detector after many updates and check that later detections match. They should also confirm that tampered phase, row counts or width are refused.